When ysend sends a file and the receiver acknowledges every block but never answers the end of the file, the run is reported only as "the device stopped answering". That hides a likely success, since rx often exits before its last byte crosses. The report should say that the receiver may well have the whole file, and give a hint.

Today, when CountFruitlessPoll gives up in WAIT_EOT_NAK or WAIT_EOT_ACK, it falls through to FAILED_NO_ANSWER. The outcome line then says the device stopped answering, which is the same message as silence after the header. The two cases are not alike. By the EOT states every block has been acknowledged, so the data probably arrived, and receivers like rx commonly quit before their final reply is sent. I want a distinct FailReason, value 7, after FAILED_END_NOT_ACKNOWLEDGED in the enum, with a comment explaining why it is separate. I'd rather not relabel FAILED_NO_ANSWER, because the silence after the header still means nothing got through.

Other places change with it. The state check in CountFruitlessPoll covers both EOT states. PrintOutcomeLine gets its own message saying the receiver may have the whole file, and PrintTransferHint gets a matching hint. The timeout test should expect the new reason after the first EOT and also after a later EOT, each after 351 polls.